Once the skin is unlinked, the edit, memo and spin edit do not reliably go back to the standard system window background. They may keep skinned painting. Unskinned controls should paint with the normal clWindow color, and the skin test should catch any regression in this.

The test EditsAndMemoFollowTheirSkinThroughTheLink already checks state after the skin is removed. It checks that the memo and spin edit have no skin record (HasSkinRecord is false) and that the edit's height falls back to CalcEditHeight. It then takes a "no-skin" shot. None of that checks what is actually painted, so a control can drop its skin record and still draw stale skinned pixels. I want to compare the screen pixels against ColorToRGB(clWindow). For that I need to include the SysColors header, where clWindow and ColorToRGB probably live. If the drawing code does not fall back to clWindow when no skin is linked, that has to be fixed alongside, which still needs a look.

The points to sample need care. Each one must sit inside the client area, clear of the border, caret and text. I pick a point well inside the memo, {75, 40}. For the edit I use {75, 10}. For the spin edit I use {1, 1}, near the corner, probably to keep clear of the spin buttons and text, though I should confirm it is inside the border. Checking all three controls pins down that each one repaints with the system window color once the link is cleared.